The renderer is gaining text-track support and now needs a font list. Its wiring (settings, play state, track list, manipulator, preview, device slots, segment and frame renderers) is assembled by hand in two places: the test render rig and the display-tick benchmark. Both would have to be edited again for the new dependency. I want that wiring defined once and shared. The rig should also accept a text track in a slot as easily as a frame sequence, so text rendering can be tested the same way.

Today RenderRig declares everything itself: a TempHome, Settings, PlayState, TrackList, the rotate-about-zero flags, a TrackManipulator, a Device_Screen preview, the device slot array, a RecordingCanvas, and then the SegmentRenderer and FrameRenderer built from those members. The benchmark's Show struct repeats the same list without the home and the recording canvas, taking its canvas as a constructor argument. FrameRenderer's constructor now also takes a const FontList& before the canvas, so both copies would break in the same way. I'll move the shared machinery into one test-support type that takes the canvas pointer, and have both the rig and the benchmark derive from it.

Initialization order needs care. The rig owns its RecordingCanvas and passes its address to the shared base, and the home directory where the log goes should exist before any renderer is built. Base classes are initialized in declaration order. So I'll put the home and canvas in a small base listed first, then the rendering base constructed with &canvas. The body of the RenderRig constructor stays as it is: it sets LASER_SCALE and currentLaserScale to 100 and fills every device slot with a Device_Screen. The font list header is included because text tests will probably want to reach the fonts.

Add is tied to FrameSequence today. I'll make it a template over the track kind so a text track can be placed in a slot and a typed reference returned. I still need to check that TrackList::SetTrack accepts any of these unique_ptr kinds. Tests should pin that existing frame-sequence rendering through the rig is unchanged, and that a text track added to a slot draws on the recording canvas.